Quorel can still end with a relay switched on. Only SIGTERM, SIGINT and SIGHUP run the ordinary shut-down. Other signals that ask a program to end, such as SIGQUIT, SIGUSR1 or a stray SIGALRM, kill it with the bell ringing. A write to a closed standard error can also kill it. A start without any display gives the operator nothing to go on. Every way the session can end should switch the bells off and leave a line in the day's journal. This includes a failed settings save and a module that stops reading. A start with no display should end with a clear French message and a journal line. The end-to-end tests should prove all of this.

Today the end-to-end fixture starts the installed program under the offscreen platform. Its stdout and stderr are merged into quorel.log. The existing tests only end it with SIGTERM. The signal handling catches SIGTERM, SIGINT and SIGHUP, and puts SIGALRM back to its default action so the 3-second alarm can kill a hung shut-down. As a result, SIGQUIT or SIGUSR1 end the process with the relay still on, and so does an alarm nobody asked for. The handling is being widened to the whole set of ending signals, SIGALRM among them. Only the alarm that follows a shut-down already asked for cuts it short, and SIGPIPE is ignored. These tests pin that down from the outside.

For the signals, one test loops over SIGQUIT, SIGUSR1 and SIGALRM. Each round writes today's entry for output 1 due four whole seconds ahead, with a 60-second duration. It waits until the module has seen the repeated "ep" within that second, then sends the signal. It expects exit code 0 and exactly "o" from the module afterwards. I read the journal once at the end instead of per round, because all three runs write to the same day's file. Counting " Arrêt de Quorel : signal\n" and expecting 3 shows that each ending was journaled once. That needs a journal() helper that builds the path from isoDateText of the local date. A run across midnight would split the file, but the window is small enough to accept.

The closed-stderr case needs stderr pointing at a pipe with no reader, while stdout still goes to the log. MergedChannels plus an output file sets up fd 2 before my code runs. So I use setChildProcessModifier to dup2 the pipe's write end over fd 2 in the child, after closing the read end in the parent. After waitForStarted I close the write end and clear the modifier, so later starts in the same test are not pointed at a dead descriptor. This is a default-false parameter on start(), so existing callers are untouched. The save is made to fail by replacing Quorel.ini with a directory. The program then tries to tell the operator on stderr, which raises SIGPIPE. An exit code of 1 rather than -1 shows it was not killed by that write. The log must not contain "Quorel.ini", which proves the message really went to the broken pipe. The module must still get "o".

The stalled-module half holds the module's output with holdOutput(true) after the bell is on, waits 700 ms and stops with SIGTERM. I expect exit 0 and Quorel.ini saved as "1\r\n". The journal must hold the signal end line. This relies on the relay writes giving up instead of blocking past the 3-second alarm. I still need to check that the serial link does time out.

For no display, the fixture gets a display member, defaulting to "offscreen", so one test can ask for xcb. The environment is copied from the test's own, so I unset DISPLAY and WAYLAND_DISPLAY in the test process before start(). That test expects a normal exit with code 1 within 10 seconds. It also expects "quorel : pas d'affichage : " in the log and " Démarrage impossible : pas d'affichage\n" in the journal. This probably needs a change in main to check the platform before building the window. It uses its own InstalledProgram rather than the fixture, because it needs no module.

The test file needs unistd.h for pipe, close and dup2. The ASSERT on pipe() is fine inside the void start().